The same few steps for styling a GTK widget (make a CSS provider, load a rule, add a class, attach the provider at application priority) are written out by hand in three places: the overlay header bar, the empty title-bar widget, and the window background setter. The copies have already drifted. Only the background setter checks whether the CSS loaded, and the other two ignore failures. I want one shared way to apply a class plus its CSS to a widget, so every caller behaves the same and future styling doesn't add a fourth copy.

Right now `overlay_title_bar` and the no-title-bar branch of `GtkApp::create_window` each adopt a fresh `GtkCssProvider` into a `GObjectPtr`. Each loads a fixed rule with `gtk_css_provider_load_from_data` and discards the result. Each then adds a class and the provider to the widget's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. `set_window_background` does the same for the window, but it builds the rule from the parsed colour and returns false if loading fails. The cause is plain copy-and-paste. Nothing ties the class name in the `add_class` call to the selector in the CSS string, and error handling depends on which copy you read.

I'll add a small helper in its own GTK CSS header. It takes a widget, a class name and the CSS text, and returns whether loading succeeded. All three sites will call it. It has to accept a built `std::string`, because the background path concatenates the colour into its rule. It returns bool so `set_window_background` can keep returning false on bad CSS by passing the result straight through. The two title-bar callers can ignore the result as they do today. The helper should keep the application priority and the order of class-then-provider so the rules still win over the theme. Provider lifetime stays as it is: the local `GObjectPtr` drops its ref after the style context has taken its own. I'm not trying to reuse one provider across widgets. Each rule is scoped to its own class, and sharing would change when the CSS is parsed.

Both files need the new include. A test should check that `set_window_background` still returns false for a colour `gdk_rgba_parse` rejects and true for a valid hex colour. After a successful call the window's style context should carry `zorvik-window`. The overlay header bar should carry `zorvik-overlay` and the empty title bar `zorvik-no-title-bar`.